The short-names editor dialog and the single missing-short-name prompt expose their widgets as public members with names like StringGrid1, BitBtn1, Button1, Label1, Label2 and Edit1. Their slots have the same kind of names: BitBtn1Click, Button1Click and Edit1Change. Callers reach into these widgets directly, and nobody can tell from the names what any of them is for. The goal is for both dialogs to keep their widgets private and to offer readable, intention-named operations to callers and tests. Behaviour, layout and texts must stay the same.

Right now TForm5 holds a public QTableWidget, StringGrid1, and three public buttons, BitBtn1, BitBtn2 and Button1. TForm6 holds Label1, Label2, Edit1 and BitBtn1 in the same public way. GetShortName calls form.Label1->setText to put up the institution text and reads form.Edit1->text() afterwards. The tests go even deeper. They read labels, set the line edit's text, check whether the OK button is visible to the form, and index into the grid. Anyone reading these names has to look up which button is which: the save button, the refresh button, the bold institution label or the hint label.

I don't want to rename these into better public fields. I'd rather move the widgets into a private Widgets struct held as m_ui. Code that needs a behaviour can then call a small method: setInstitutionText and shortName on TForm6. The tests still need to drive and inspect widgets, so I'll add read-only accessors for them: grid() on TForm5, and institutionLabel, hintLabel, shortNameEdit and okButton on TForm6. Each gets a comment saying it exists for tests. The slots get names that describe what they do. BitBtn1Click becomes saveList, Button1Click becomes refreshInstitutions, and Edit1Change becomes shortNameChanged. FormCreate stays as it is, because it runs from the constructor through winutil::guarded.

None of the behaviour should change. The grid still starts with 5 rows and 2 columns, widths 500 and 250, and an always-on vertical scrollbar. setRows still clears the grid and sizes it to at least 5 rows. refreshInstitutions still trims the row count to exactly the number of institution rows. In TForm6 the line edit still takes at most 31 characters. The OK button stays hidden until the text is non-empty and shortnames::problem reports nothing. The hint still switches between the request text and kSheetNameRule. keyPressEvent still swallows Escape, and swallows Return or Enter while the field is empty. It now reads m_ui.shortName, but the check is the same. shortNameChanged is still called once in the constructor, before the OK button is connected, so the initial hidden state and the hint are set as before.

One ordering detail needs care. The connect for textChanged has to come after m_ui.shortName and m_ui.ok are both constructed, because the slot touches both of them. The current order already does that, and I'll keep it.

Besides this file and its header, other callers have to move. GetShortName is the one here. The test file uses many of the old members, so each of those uses needs the new accessor or slot name. The Excel-export code goes through the same cleanup for TForm4: a private list, setBooks and chosenBook, and renamed free functions for export and load. Any other code still touching StringGrid1, Edit1 and the rest probably needs a search, since the private struct turns any leftover use into a compile error.

The existing tests should keep their assertions and only change how they reach the widgets. One test checks that OK is hidden both on an empty field and on the invalid name "ЦРБ [1]", and that the hint then equals kSheetNameRule. One checks that 40 typed characters come back clipped to 31. One checks that saving a grid with "ЦРБ*" is refused with the rule message and leaves the file untouched, while a 32-character name saves and accepts. One checks that refresh sets the row count to the institution list. If all of these pass with the new names, that confirms the move changed structure only.